Lamp feedback from the receiver reaches the remote screen as a notification whose payload holds a list of strings. Each entry then has to be parsed and judged, and the outgoing frame is also a list of strings. That makes strange inputs such as " 1", "x" or "01" a real concern. The lamp state and the frame should be typed, with each lamp a plain on/off value, so these cases cannot occur.

Today `singleton::dataChange` builds a `LampArray` of four "0"/"1" strings and posts it under "lightArray" on a "light" notification. The remote screen observes that and has to decide which entries count as one. So the feedback test feeds over-long arrays and odd strings, and it checks `byteArray()[0] == "1"`. The frame itself is a string vector, indexed by bare numbers; the navigation and timed-shooting tests compare it against string vectors, and the fuzzer compares its entries with "1". I want lamps to be four booleans sent over a typed channel, and the frame to be a typed object with named positions. This is better than hardening the string parsing further, which would keep the whole class of bad inputs alive.

The feedback test then drives the screen directly with boolean arrays. The cases are: nothing lit, entry 0 alone (blue plus acknowledge), entry 3 alone (green), and all four together (green, blue and red at once). It checks the acknowledge position by name. The parsing cases and the frame-setting test on invalid positions lose their meaning, so I drop them. The benchmark moves to the channel. Callers indexing the frame switch to named positions, an idle check, or its text form.